Adding lines to a text window is slower than it needs to be. A long listing, such as a contents run of a million names, spends time writing and paging in a per-character style byte, even though the whole listing has one look. The listing should render the same, with less memory and faster appends.

Today the TextWindow uses the document that QsciScintilla creates by default. That document keeps a style byte for every character, so a long listing roughly doubles its stored size, and each addition writes and touches those bytes. The window never varies its styling per character, so the bytes buy nothing. Scintilla can create a document with SC_DOCUMENTOPTION_STYLES_NONE. I switch to such a document in the constructor, before setUtf8 and the other setup calls, so they apply to the new document.

The tricky part is reference counting. QsciScintilla probably holds on to its first document until it is destroyed, so I take an extra reference to it, keep the pointer, and release it in a new destructor. The plain document is released right after SCI_SETDOCPOINTER, so only the editor owns it. A test should check that styling still looks right, that appending still works, and that destroying the window neither leaks nor crashes.